The beacon status window reads the wall clock directly whenever it refreshes or shows status. This means its timing cannot be controlled or faked, so tests and replays can't drive it deterministically. The window should take its time from the program's own clock instead.

Right now two places in the window call QDateTime::currentMSecsSinceEpoch(). One is the periodic refresh that calls UpdateBeaconStatus and then compares state, messagesSeen and errorText. The other is ShowStatus, which builds the StatusLines. Both are tied to real wall time, while the rest of the window already works from program_. The program probably owns a clock, program_.clock, and that clock can be swapped out in tests. So I'll route both reads through a small helper, ReadStatusClock(program_.clock), so the update and the display agree on where time comes from. Once both calls are gone, the QDateTime include has no other use here and can be dropped.

I'd rather not inject a separate time callback into the widget. Keeping the clock on the program means there is one source of truth. I still need to check how ReadStatusClock behaves when no clock is set; it should probably fall back to real time. A test should set a fake clock and check that status transitions and the displayed lines follow that fake time, not the wall clock.